The app's own commands word a wrong-typed argument differently from the shell's built-in commands. Passing a number where a settings object, an instance or a path is expected gives a message the app's readers compose themselves. The page therefore sees two phrasings for the same mistake. These rejections should read exactly as the shell's do, naming the value found and the type expected, including an exact rendering of large floating-point numbers. Replies should also carry values and plain messages, not text each handler has already encoded, so that JSON encoding happens in one place.

Today the dispatcher has its own `read_argument` template. It checks that the key is present, calls a reader such as `json::settings_from_argument` or `json::string_from_argument`, and on failure builds "invalid args `key` for command `cmd`: reason" from whatever string the reader returned. Each command that reads an argument then answers through `answer`, which resolves with the literal "null" or rejects with text passed through a local `json_string`. The `Reply` interface takes already-encoded JSON text, so the shell's router, its dialogs and the app each encode before replying. Because the app's readers write their own reasons, a type mismatch comes out in a different style from the shell's own argument errors.

I will move argument reading into the shell's argument helper. App commands will then share its missing-key and wrong-type wording. `Reply::resolve` will take a value and `reject` a plain message, and encoding will happen once inside the reply. Dispatcher commands become functions returning either a value or a message, which keeps each command free of reply plumbing. Every caller that wraps messages in `json_string` has to drop that wrapping, or the page gets double-encoded strings. Test doubles like `RecordedReply` in both test files need the new signatures. They will re-encode so existing assertions on JSON text still hold.

The tests should pin down several things for each command, given 1e20 under its key. The command is handled. Only delete, download and retry queue a task; the other five queue none. There is exactly one rejection. Its text equals the prefix plus the shell's own `invalid_type(describe(...), expected)` reason, with "a string" for path, "struct Settings" for settings and "struct Instance" for instance. I also want to check that the float prints as `100000000000000000000.0`, not in exponent form. The existing missing-key test should keep passing unchanged.